When the desktop session ends through a logout or shutdown, the program closes without asking the student whether to quit. Closing the window directly does ask. The session ending should put the same OK/cancel question. If the student declines, the logout should be cancelled so the bench's state is not lost.

This file already has AskCloseQuestion, which runs a modal box where OK confirms and Cancel doubles as the escape button. The main window's close request goes through that question. A session end is different: Qt emits commitDataRequest on the QGuiApplication, and nothing here answers it, so the logout continues without the question ever being put. I'll add a helper that connects to commitDataRequest and runs a caller-supplied close query, which would be TForm1's FormCloseQuery. When the answer is no, it cancels the session. Passing a std::function keeps this file free of any dependency on the main window. The application object is the context, so the connection lives as long as the application does.

One edge case is a session manager that does not allow interaction. Showing a modal box then is not possible, so I only ask when allowsInteraction() is true and otherwise let the session end. The call site in main still needs wiring, and that needs a look. A test should check both paths. With interaction allowed and a "no" answer, cancel is called. When interaction is not allowed, the query never runs.